Two clipboard problems on the cell grids. First, when a cell editor is open and the user pastes a block copied from a spreadsheet or another grid, the whole block lands in that one cell, tabs and line breaks included. Instead, it should fill the grid from that cell onward, as a paste does with no editor open. Second, a block copied from the grid and pasted into a spreadsheet brings up the spreadsheet's text import dialog. It should paste straight in, with numbers arriving as numbers.

At present, copyBlock puts only plain text on the clipboard: JoinCells of the selected area, passed to setText. A spreadsheet that receives bare tab-separated text often asks how to import it, and it may read a decimal comma wrongly. I want to offer SYLK as an extra format, set on the same QMimeData next to the text. Putting it beside the text keeps plain-text consumers working, and a spreadsheet takes SYLK first. I avoid HTML on purpose, because a spreadsheet would prefer it over SYLK. SylkCells returns an empty array when a text cell holds anything other than printable ASCII, so in that case I skip the SYLK entry and only the text goes out.

For pasting, CellEditorDelegate::eventFilter already watches key presses for the editor, for Enter and Tab, so it is the natural place to catch the paste keys. When IsPasteKey matches and the clipboard text holds a tab, LF or CR, I commit the editor, close it with NoHint, and call grid_->pasteBlock(). Committing first keeps whatever was typed; the paste then writes over the edited cell. Text with no tab or break still goes to the line edit at the cursor. Tests should cover Ctrl+V and Shift+Insert, CR alone, a single value with a trailing break, and a lone break that empties the cell. They should check that focus returns to the grid and that a huge block gets clipped.